An idle launcher's web process still holds onto collected objects and compiled code left by views it has moved away from. That memory is only freed well above what a started page needs. Memory should drop back to about a started page's footprint once views are left, not linger for a long time.

Right now the web process gets a 256 MB limit, set by kWebProcessMemoryLimitMb. It releases caches at a third of that, about 85 MB, which roughly matches what a started page needs. It only releases collected objects and compiled code at 0.75 of the limit, around 192 MB. Those objects and that code are what the left views keep alive. So a launcher sitting between roughly 85 and 192 MB never gives them back, and it never reaches WebKit's own 3 GB or machine-memory limit either.

I could lower the overall limit. But that would also move the cache threshold, and I want the cache threshold to stay at about 85 MB. Instead I move kReleaseAllAt to 0.34, about 87 MB, just above kReleaseCachesAt. That way caches still go first, and the heavier release follows almost right after. The comment needs rewording to describe this order.

I still need to check that WebKit accepts thresholds this close together. kReleaseAllAt must also stay above kReleaseCachesAt. A check or test that pins that ordering, along with both approximate MB values, would be useful.